The consumption table window takes its language from the global current texts at construction, and uses the global lookup for captions. It should show the language the caller hands it. That way the whole window, including month names and export dialog labels, matches the run's language and can be tested without global state.

Right now frmTabelle initialises its texts_ member from CurrentTexts() and gives it to ConsumptionController. OpenForm also calls ConsumptionController::OpenForm with CurrentTexts(). The widgets themselves, such as the window title, the tank label, the buttons, the month labels in drawBars and the file dialog caption and filters, go through LngText. So the window has two sources of language, and both are global. I'll add a const Texts& parameter to OpenForm and to the private constructor, just after UiServices. The member becomes const Texts texts_, a copy so the window doesn't hang on to the caller's object, and it is initialised from that parameter. Every LngText call in the window becomes texts_(id).

Initialisation order matters. texts_ is declared before ctrl_, so it is built first, and ctrl_ can safely take a reference to it. The call sites that open the table have to pass the texts. The history chart window and TankDisplay are moving the same way, so I'll keep the parameter position consistent with them. A test should open the window with a non-default Texts and check that the title, the buttons and the month axis labels come from that Texts and not from the global one.